During conversion, the converter calls ShowCharacterCount and ProcessPendingEvents once for every replaced character. Most views ignore nearly all of these calls. The window redraws only a few hundred times a second, the console view mostly waits for its clock, and the silent view used by tools and benchmarks does nothing at all. On long files, these millions of empty calls cost real time.

Views that can do without most of these pairs should be able to decline them. The count must still come out right, and the last replacement of each stretch must always be shown. Views that need every call, such as tests that watch for a particular character, must keep getting all of them.

ShowReplacements currently walks `shown` up to `waiting` one character at a time. Up to the next carry only the last digit of countText_ changes, and CarryCountDigits handles the carries. Every step makes the full pair of calls to the view. The loop is cheap, but the virtual calls it makes are not, and most of them reach a view that only stores the text. The fix belongs in the converter: a view cannot skip calls it has already been handed.

My plan is a new loop in front of the existing one, taken only when viewSkips_ is set. I read viewSkips_ once in the constructor from the view's SkipsQuietCounts. Before each pair, while more than one replacement remains, I ask TakeQuietCounts how many of the next `waiting - shown - 1` pairs the view can do without. I clamp the answer to that bound, because the view's number can't be trusted to stay within it. I advance `shown` and the count text by that amount, then add one and make the pair with the count as it now stands. The "minus one" guarantees the final replacement is always shown, so the view ends each stretch holding the true count. Stepping digit by digit the way the old loop does would cost too much, so I need AddToCount. It adds an arbitrary number to the decimal text, carrying leftward. Any carry past the first digit is memmoved in as new leading digits, and countLength_ grows with it.

A test should use a view with uneven skip sizes. Those sizes should push the count across 9, 99, and 999, and spill into a new digit. The test should check the exact sequence of texts shown, and that shown plus taken equals the converted count. Views that depend on seeing every count, such as the benchmark counter and the stop-signal test view, need to override SkipsQuietCounts to return false.